Each anonymous score submission is written to the PostgreSQL store on its own, with its own round trip and commit, even when many scores arrive while an earlier one is being written. Under load this wastes store capacity and slows answers. Scores that arrive together should be written to the store together, in as few statements as possible. Each submitter must still get the same answer and rank it would get alone, including when the same GUID is sent twice.

PostgresStore already has WriteScores, which takes a vector of PendingScore pointers and writes them together. Today it sits behind AddScoreAndRank, a path that gathers scores one call at a time. The Store interface is getting a whole-group entry point, AddRankedScores on a vector of GroupedScore. Its default loops over AddRankedScore, and a WritesGroups flag will let the service decide whether to batch. I want the Postgres override to run on the caller's thread and feed WriteScores directly, with no second queue. The limit is that one statement may hold only one copy of a GUID per game. So I split the group into rounds. Each round takes scores in order up to kMaxGroup, passing over any whose game/GUID pair it already holds, and everything else waits for the next round. One deadline from CallDeadline covers every round.

For each round I build PendingScore entries marked ranked, then copy back the result, error and rank. The rank counts only for kStored. For kAlreadyStored I read the rank with RankOf, as AddRankedScore does, and every other result gets 0. The test should send one group with new, already stored, conflicting and removed scores, two modes, and a repeated GUID. It should check each result and rank against the answer that score would get alone, then check the final lists.